The seek benchmark measures only the null output on the steady clock, which pulls samples every 5 ms, like a small device buffer. Real playback goes through SDL. A real device asks for larger blocks less often, so the time until the first sample from the new position reaches the output can be quite different. We want the same six seek cases (three 60-minute files, seek at start and after 0.3 s) also measured through SDL. They must run headless on any machine, without a sound card, so the numbers show what a user on a real backend would feel.

Right now BM_SeekToMiddle takes a file name and a played time, and always builds its media::Engine with OutputChoice::Null. Each iteration opens the file, plays for the given seconds, and writes a seek position. Then it records how long that write takes on the UI thread and the worst delay until the first sample from the new position is handed to the output. The SEEK_BENCHMARK macro registers six cases: cbr128, VBR with a Xing header and VBR without one, each at 0.0 and 0.3 seconds. Every case uses manual time, 20 iterations and millisecond units.

The gap is that the null output's 5 ms period is kinder than a real device. If a callback asks for a block only every couple of tens of milliseconds, first-sample latency includes waiting for the next pull, and that cost never appears in the current numbers. SDL's dummy driver paces its callback the way a device does, about 1024 frames roughly every 23 ms as I understand its behaviour, and it needs no hardware. That makes it the right second backend for a benchmark meant to run anywhere.

The simplest way is to make the output a parameter of the benchmark function and of the macro, not to copy the function. I'll add a media::OutputChoice argument to BM_SeekToMiddle and pass it straight into the Engine options. SEEK_BENCHMARK gets a fourth argument holding just the enumerator name, and it expands that to media::OutputChoice::output, so the registration lines stay short. The six existing cases pass Null and keep their labels, which keeps their results comparable with earlier runs. Six new cases with an sdl_ prefix cover the same files and played times through Sdl. I'll also split the macro's chained calls over several lines, since it gets long.

Selecting the dummy driver is the delicate part. SDL reads SDL_AUDIODRIVER when the audio subsystem initialises, so the variable has to be set before the Engine is constructed. I'll call setenv with overwrite set to 1 at the top of the function, and only when the output is Sdl, so the null runs don't change. Overwriting is deliberate: a developer's shell might point SDL at a real driver, and then the numbers would depend on that machine's hardware. setenv needs <cstdlib>. It is POSIX rather than standard C++, so a Windows build would need a different call; that needs a look if the benchmark is built there. The variable stays set for the rest of the process, but the Null cases don't read it, so order doesn't matter.

The header comment should say the output is now the null output and then SDL's dummy driver. A short comment above the SDL registrations should explain why they exist: the larger, slower callback is what a real device does. Another thing to check is that the build links SDL into the benchmark target and that OutputChoice::Sdl exists there. If the engine can be built without SDL, these cases might need a guard, and that depends on how the rest of the project is configured.

What the benchmark should pin down stays the same: write_seconds as manual time, and worst_first_sample_ms as a counter. With SDL I expect the first-sample figure to sit noticeably above the null case, because of the callback period. The at-start rows for the VBR file without Xing should still show the cost of scanning every frame up to the target. If an SDL row shows a first-sample time below one callback period, I'd suspect the dummy driver isn't really in use and check the environment handling first.